The table windows for Bouletten and Waffen each carry their own private copy of the logic that commits a cell still open in the grid editor before taking over or closing. The same close-guard sequence is also duplicated in each window's reject and closeEvent. This should live in one place that all table windows share, so the behaviour stays identical and any fix reaches every window.

Today TFormBoul and TFormWaffen each have a private editorUebernehmen. It grabs DBGrid1's currentIndex, returns early if that index is invalid, and otherwise sets the current index to an empty QModelIndex and then back. Leaving the cell that way pushes the open editor's value into the model. Each window calls it before m_tabelle.Uebernehmen on the take-over button. In reject and closeEvent it runs right before m_tabelle.Schliessen, whose result decides whether the window closes. TFormWaffen also calls it before Schliessen/Oeffnen on refresh. The bodies are word for word the same, so they can drift apart.

I'll move this into a shared definitions header under core/fenster/definitionen. It gets a free function that takes the grid, and a second one that commits the editor and then calls Schliessen on a table, which covers the reject/closeEvent pair. Both table classes provide Schliessen, so the close helper probably has to be a template or take a common interface. I still need to check what they share. The refresh handler keeps its own sequence because it reopens rather than closes. The private declaration also comes out of each header. Tests should pin down three things. An edit still open in a cell counts as a pending change when the window closes, so Schliessen gets a chance to ask. Cancelling that prompt keeps the window open. Having no current index is a no-op.